The list of memo directories in ZORVAN_MEMO_DIRS is only honoured by the kernel confinement. The memo reading and saving code never checks it, so on a kernel without Landlock a request can still read or write memos in any directory. The program itself should refuse a memo outside the listed directories, before touching any file, and answer with the same message a denied open or create gives. With no list, any directory stays allowed. The confinement tests must keep proving that the kernel alone still stops files outside the allowed directories.

Right now the confinement test child sets ZORVAN_MEMO_DIRS with setenv and calls app::TWM::confine(), which calls host::confine(balancete::kRoot). The allowed list therefore travels through the environment and is probably read deep inside the confinement code. memo::get takes only a path and a CNPJ, and memo::set those and the memo text, so the list plays no part in whether a memo is served. That is the gap. The list only takes effect where the kernel enforces it. Where Landlock is missing, the tests skip, and the program enforces nothing.

I want the list read once, at start-up, as part of the settings. It becomes a value, a memo::AllowedDirectories, and goes to both users: the actions, which pass it to memo::get and memo::set, and memo::confine, which turns it into kernel rules next to balancete::kRoot. main builds the module factory and the start-up confinement from that one value, and it checks the settings before any run begins. I considered keeping the environment lookup inside confine and adding a second lookup in the memo code. That would read the same variable in two places that could drift apart, and the test would still need setenv in a forked child. Passing the value explicitly means the child can call memo::confine(memo::AllowedDirectories(memo_dirs), balancete::kRoot) directly. The lambda now has to capture by reference to see memo_dirs.

This test is about the kernel alone, so the new program-level check must stay out of the way. A default-constructed AllowedDirectories, with no directories listed, means "any directory". I keep one such kAny at file scope and pass it to every memo::get and memo::set in both tests. The process is still confined to the real list, and whatever still refuses C:\Other, the link C:\Memos\other, or the climbing name "..." that folds to ".." can only be the kernel. The header comment must now say that both the memo directory check and the name checks are left out.

Some edge cases matter here. A link inside C:\Memos that points elsewhere probably passes a name-based check, because it looks like it sits inside the listed directory, so the kernel has to catch it. The climbing name would probably be refused by both checks, and kAny keeps the kernel as the one under test. The inside cases must still work: a list given in host form (drives_.c("Memos").string()) and a list with a missing directory ("C:\\Missing;C:\\Memos") that is left out rather than failing confinement. Balance sheets must still read and write under the confinement.

Other things move with this. TWM becomes MemoActions, which holds the allowed list. The app/uwm.h include gives way to memo/allowed_directories.h. message_of and OpenError now live in base, so outcome_of calls base::message_of. The "no directory named" failure becomes its own NoDirectoryError type, so the caller's-own test in the actions uses a type check instead of comparing message text. The existing memo tests also need kAny as the first argument, and their expected type for an empty path changes to NoDirectoryError.

The tests should pin down several things. Under confinement with kAny, every outside case still ends in the denied open or create message carrying the full file name. Every inside case returns the expected text. Separately, in the memo tests, a listed directory must refuse an outside memo before any file is touched, with the denied message, while memos inside still work.